The only way our tests can run the real pcx2png binary, capture its stdout and stderr, interact with it while it runs and read its exit code or terminating signal lives privately inside the command-line test file. Other test files that want to exercise the real binary would have to copy that spawning and pipe-handling code, and the copies would drift apart. I want that ability available to any test file. The command-line tests should keep behaving exactly as they do now, with the same helper interface, so no existing test needs rewriting.

Right now this test file defines a `ProcessRun` struct holding `exitCode` (default -1), `signal`, `out` and `err`, and a `runPcx2png` function in the anonymous namespace. The function creates two pipes, uses posix_spawn file actions to redirect the child's fds 1 and 2, and launches `PCX2PNG_PATH` with the given arguments and `environ`. It calls an optional `whileRunning` callback with the pid, drains both pipes, and then decodes the waitpid status into the struct. Because it sits in an anonymous namespace in a .cpp file, no other test can reach it.

The need is reuse, not a behaviour change. Moving the struct and function verbatim into a header that this file includes is the simplest fit. Both are small and test-only, and a shared header keeps the interface, including the `std::function<void(pid_t)>` callback and the `EXPECT_EQ`/`ADD_FAILURE` reporting, exactly as the existing tests expect. Since the code goes into a header, it probably needs to be `inline` or kept in an unnamed namespace there, so that including it from several test translation units does not break the one-definition rule. The header must also bring its own includes: spawn.h, unistd.h, sys/wait.h, functional, string, vector and gtest, plus the `extern char** environ` declaration. `PCX2PNG_PATH` must be defined for every test target that includes it, and I still need to check that in the build setup.

After the move, this file no longer needs spawn.h or the `environ` declaration, so both go. I keep sys/wait.h, unistd.h, csignal and thread. The remaining tests probably still send signals to the pid or sleep inside their `whileRunning` callbacks, and I would rather not drop headers they may still rely on. I also need to look at whether `<functional>` is still needed directly; leaving it in does no harm.

One existing limitation carries over unchanged. The helper reads stdout to end-of-file before it reads stderr, so a child that writes a lot to stderr could block. I am not changing that here. The command-line tests passing unchanged is the main check that the move is faithful. Any new test file that includes the header, even one trivial run such as checking the exit code of a bad invocation, would confirm the header compiles on its own and links without clashes.